When a transfer run leaves documents behind, the closing notice explains only two cases today: documents another workstation already accounted for, and documents another user had in use. Documents that were deleted from the database in the meantime are not named at all. The notice should list them too, with that cause. The line about the documents that will go with them in the next transfer should count these as well, so the user knows exactly what happened to each one.

At present AvisoDocumentosDejados builds a paragraph for Contabilizados. When ProximoTraspaso is positive, it appends to that same paragraph the acompanantes line, counting only Contabilizados.size(). It then adds the EnUso paragraph. Nothing here can describe a document that has since disappeared from the database, so I am adding a Borrados list parameter. It gets its own paragraph through parrafo, with a singular text for one document and a "%1 documentos" text for several, reading "ya no está(n) en la base de datos".

The acompanantes line now follows whichever of those two paragraphs is last. I append it to partes.back() only when partes is non-empty and ProximoTraspaso > 0, and it counts Contabilizados.size() + Borrados.size(). This works because partes holds nothing else before the EnUso paragraph. If only EnUso documents exist, no acompanantes line appears, the same as today. The callers have to pass the new list, and they still need a look to see where the deleted documents get collected. Tests should pin down four cases: only deleted documents, where the line follows their paragraph with their count; both lists, where it follows Borrados with the summed count; ProximoTraspaso of zero, where no line appears; and only EnUso documents.